Batch scripts that contain GRANT, CHECK_TABLES or SHOWLOG lines do not run those lines today. Each one is refused with a "cannot run" message, even though the same work is done by hand in the admin windows. The three actions should work in a batch run as they do interactively. GRANT should give a grantee rights on all of an owner's objects. SHOWLOG should load the month's log. CHECK_TABLES should validate an owner's tables. A failure, a missing log or a bad owner name should fail the run, so unattended runs can rely on the exit code.

Right now `IzvediCeloSkripto::actionsNotAvailable()` holds a fixed word list of GRANT, CHECK_TABLES and SHOWLOG. The batch runner reports those lines as unavailable. The existing refused-lines test asserts the message "The batch action SHOWLOG cannot run". `runLine` already has a GRANT branch that calls `doGrant`, but the word list still treats GRANT as unavailable, and SHOWLOG and CHECK_TABLES have no branch at all. The fix is to drop the word list and give each action real behaviour, so `runLine` gains SHOWLOG and CHECK_TABLES branches next to GRANT.

I don't want to rewrite the grant, log and validate logic in the runner. The admin windows already exist: the grant-all window, the log viewer and the validate-structure window. Each batch action should drive its window in an automatic mode and read back an outcome. GRANT follows the pattern that COMPARE already uses. A `grantRights` entry in `BatchServices` points at `runGrantWindow` by default. That function fills the window's filter with "%", checks the grant radio button, sets owner and grantee, sets `pAuto`, and takes `ok` from the window's `closed` signal. Because it is an injectable service, unit tests of the runner can stub it, and the integration test drives the real window.

Owner names come straight from the script line, and a name like "zelk;drop" must be refused before anything runs. The runner already has `isPlainOracleIdentifier`, but it is file-local. The grant and check paths, and probably the admin windows, need the same rule, so I'll move it into a shared oracle-names header. A refused owner should show one dialog and exit with 1. A grantee that doesn't exist is different: the grant fails object by object, so the run exits 1 with no dialog. The test pins that split.

SHOWLOG has to behave with no person watching. Without a desktop, the viewer should load the log and close by itself. The "fail" dialog mode in the test makes sure no stray dialog appears when the log loads fine. A log that can't be read, such as SHOWLOG NONE, shows one dialog and fails the run. The refused-lines test changes to match: its SHOWLOG line now yields "Check existence of file !" instead of the old refusal text.

CHECK_TABLES takes an owner, a table-name prefix (or NULL) and an optional CASCADE. The tricky part is timing. The window's walk over the tables must finish before the program exits, even when CHECK_TABLES is the script's last line. That is why `QTimer` comes in: the walk is probably scheduled on the event loop, and the runner must wait for it rather than fall through to exit. Damaged rows fail the run, and the rows stay listed in `invalid_rows` on the server. This depends on the local test database letting VALIDATE STRUCTURE and reads through a hinted index proceed on a damaged table, which its own tests change alongside.

The new tests should pin exit codes and dialog counts for each case. For GRANT: a good grantee exits 0, a missing grantee exits 1 with no dialog, and a bad owner exits 1 with one dialog. The privilege count on AUDIT_PARAMS should come out as 7. For SHOWLOG: a loadable log exits 0 with no dialog, and a missing log exits 1 with one dialog. For CHECK_TABLES: sound tables with CASCADE exit 0, a bad owner exits 1, and a table damaged from row 91 of 100 exits 1 with 10 rows recorded for W_B. Every run must also finish without timing out.